Wireless meters often send compact frames (after a short or long transport header) instead of full frames. Today the decoder can only interpret such a compact frame once it has seen a full frame from that meter and learned its format. That leaves receivers blind until a full frame arrives. For common meters whose layouts are well known, decoding should work straight away. Users need a way to turn this off through the Python `Decoder` constructor as `known_formats`, on by default.

The Python `Decoder` constructor currently binds five optional slots: `keys` plus the keywords `include_enrichment`, `max_meters`, `duplicate_window` and `formats`. It fills a `DecoderLimits` and hands that to `DecoderCore`. The core side is gaining a `known_formats` boolean in `DecoderLimits`, defaulting to true. That flag lets compact frames of common meters decode without a prior full frame. So this binding only has to expose it. I add "known_formats" to `kNewKeywords` and grow the slot array from 5 to 6 so `bind_arguments` has room. I read slot 5 with `flag_from_object`, passing the name for error messages, straight into `limits.known_formats`. I do that before `limits` is passed to `make_unique<DecoderCore>`.

Putting the flag in `DecoderLimits` rather than setting a separate field on `core` afterwards, as `include_enrichment` is, keeps it in one place with the other construction-time limits. It also makes the value available to the core from construction on. The keyword stays keyword-only: the positional list is still just "keys", with minimum 0. The `Py_tp_doc` signature string must gain `known_formats=True` so introspection matches the defaults. I'm assuming `flag_from_object` leaves the default untouched when the slot is null and rejects non-bool values; that needs a look. Tests should check that omitting the argument keeps the default of true, that `known_formats=False` is accepted and stored, that passing a non-flag raises, and that `__text_signature__` shows the new parameter.